A menu push button (CQMXPMenuButton) should open its menu the same way the rest of the library does: as a library popup tracked through the context-menu manager, with the chosen command stored as the button's result. When the button's system-menu flag (m_bOSMenu) is set, the plain system menu should open instead. The context-menu tests never check this, so either path could regress without notice: the wrong kind of menu opening, a lost result, or a button left pressed. Both behaviours need to be pinned down by a test.

The context-menu manager tests already check that tracking a popup returns the chosen command and sends no command to the frame. They use a Track helper that takes a callable. The callable gets the live CQMXPPopupMenu and clicks its first item through the popup's menu bar. That click is written inline as a lambda. It first sends a lone WM_LBUTTONUP, because the release of the click that opened a menu chooses nothing. Then it sends a real down/up pair at the centre of button 0. That item is command 30001.

What I want to cover is a CQMXPMenuButton created on the test frame, with m_hMenu set to FileMenu(). Pressing it runs a modal menu loop inside the button's own WM_LBUTTONDOWN handling. So Track cannot be used, because the button does the tracking, not the test. The only way to act while that loop runs is a thread timer set just before the button is pressed. A TIMERPROC is a plain callback and cannot capture anything. So what it finds has to go into a small file-scope struct, which the test resets before each round. The callback kills its own timer by idEvent, since I pass a null window.

The callback has to tell the two paths apart. If CQMXPPopupMenu::GetActiveMenu() returns a popup that has a window, the library path was taken. In that case the callback records it and picks the first item. Otherwise the system's menu is probably up, so it calls ::EndMenu() to cancel it, and the result stays 0. Picking the first item is exactly the inline lambda from the existing test. Rather than copy it, I will lift it into a free ChooseFirstItem(CQMXPPopupMenu*) in the anonymous namespace. The old test can then pass it straight to Track, and the timer callback can call it too. The comment about the opening click's release moves onto the function.

Edge cases: the same button is reused for both values of m_bOSMenu. So each round sets m_nMenuResult back to 0 and clears the visit struct first. Otherwise a result left from the library round could make the system-menu round pass by accident. The 10 ms timer only fires once the modal loop is pumping messages. If the button did not enter a loop at all, the timer would fire late or stray into the next round. I will watch for that, but the checks should still catch it, because the visit flag would not match. The button is destroyed at the end, and the timer state lives only in this file.

Nothing else in this file needs to change. The new callback and its struct go in their own anonymous namespace after the existing one, beside the new test. The new include, docking/toolbars/QMXPMenuButton.h, brings in the button class. The button is created with BS_PUSHBUTTON and control ID 20002, and the press is sent at client point (5, 5).

The test should pin down three things for each flag value. First, whether a library popup was seen: it should be seen exactly when m_bOSMenu is false. Second, the button's m_nMenuResult: 30001 for the library path and 0 when the system menu is cancelled. Third, that IsPressed() is false afterwards, so the button does not stay down once its menu closes, whichever kind of menu it was.